Only the verifier can tell today that this machine's sinf gives different sines from the C library the engine's logs were written with. A writer whose records will not replay elsewhere should hear about it at capture time, so the engine needs the same recorded sines and comparison.

The verifier header declares SinePair, recorded_sines and sine_difference in velm::verify. Its source file holds the table, built from the sine_table.inc include, and the comparison loop, which reads each phase through a volatile and formats a message with hex32. That ties the check to the verifier. The Python capture binding now wants to warn once per process when sinf differs, and it should not pull in verifier code for that. So I move the table and the check into a shared encoding/sine_check.h under namespace velm. The binding calls first_sine_mismatch there and builds its own warning text from the mismatch it returns.

The verifier header keeps its names with using-declarations, so existing callers of velm::verify::recorded_sines, sine_difference and SinePair still compile. The verifier source drops its definitions and its hex include. sine_difference has to keep its message wording in the shared code. A test should check that the shared table matches the one the verifier used before, and that sine_difference still returns nullopt on a matching machine.